A field opened from a patient file that lost lines remembers which of its values the file did not give, so that its MU shows invalid until the user sets them again. Copy, Paste, Oppose and Clear ignore those marks today. A pasted field can look whole even though its values came from a broken source, and a target can keep marks for values it just replaced. The marks should follow the values they belong to through every transfer and go away on Clear. Otherwise the warning about the lost values ends up on the wrong field.

`TransferField` copies the source's settings, jaws, dose points and block into the target. It does nothing with `lostKeys`, so the target ends up with its own old marks over values it has just replaced. The rule I want is that each value taken from the source is lost exactly when it was lost in the source. What the target keeps of its own, the block's `fileRev` and `numLeaves`, keeps the target's marks. The whole-section key "index" belongs to the slot and not to a value, so neither field's goes over. Oppose swaps the X jaws, so a lost X1 becomes a lost X2. Paste and Oppose derive the label afresh, so `fieldName` is lost only if something it is derived from is lost: machine, modality, beam names or gantry angle. Copy takes the source's label and so keeps its mark. I compute all of this in one helper called in `TransferField` after the dose points are transferred, and don't patch each assignment separately.

Edge cases: a source with no marks must leave only the target's kept block keys. The source must not change. Clear should leave no marks at all. I still need to check whether `DoClear` already drops them through its reset, or whether it needs its own handling.

The test fixes source and target sets and runs copy, paste, oppose and a paste from a clean source. It compares the target's `Keys()` exactly, so it also pins the order `Keys()` returns. It checks the source's marks are unchanged, and that a cleared field holding "calcDepth" and "index" ends up empty.